The first-generation test for the special first step checks the fixed block only against the program's own byte array, so a wrong byte in that array would go unnoticed. The test should also confirm that the complete block, as written down, reached the adapter once, and that the simulator recognised it.

The test SpecialFirstStepSendsTheFixedBlock builds an expected byte run and counts it once among ProgramBytes of the transcript. That run ends in the fixed check value 3F 13. The test then checks the stage names and the "Update ausgeführt V 1.72" message. The expected block is probably filled from the program's own array. If so, the check is circular: a typo in the table would appear on both sides and still pass. I want a second source that is independent of the program. The shared test header now has kSpecialFirstBlockHex and FromHexText, so I can build the frame from that hex text instead.

The frame is 'b', 00 01 F9 9D 80, then the 128 bytes, then 3F 13. It must appear exactly once. I assert the decoded block size is 128 first, so a bad hex string fails clearly rather than producing a misleading count mismatch. I keep the existing expectation next to the new one rather than replacing it. I also check sim->SpecialFirstBlockSeen(), so the simulator confirms it actually took the block and did not just see bytes pass by. The companion tests do the same independent check for the patch blocks and pin byte sums and CRCs.